When a line of screen text ends in a katakana long-vowel mark, as 「データー」 does, that last mark is dropped from the line. It is a flat dash, too low to count as a glyph when text lines are found, so the line's box stops short of it. A search for 「データー」 in a frame showing 「送信データー」 then fails. A dash like this at either end of a line should be kept as part of the line, so the whole word is read. Small specks of noise near the line should still be left out.

Today `piecesOf` labels the connected components of the ink mask. It throws away every piece whose height is below `kLowestPiece` or above `highest`. The pieces that survive are grouped by `joinedIntoLines`, and each line's box is the union of its pieces. A long-vowel mark is a horizontal stroke only a few pixels tall, so it falls under `kLowestPiece` and disappears before lines are even formed. Inside a word the gap is probably bridged by the glyphs on each side. At the end of a word nothing covers it, and the box, and so what gets read, is cut short.

Lowering `kLowestPiece` is the obvious lever, but I don't want it. Low pieces would then take part in line finding and in the glyph-height and slant estimates, and dots, underlines and noise would start creating or merging lines. So I keep the low pieces aside instead. `piecesOf` gains an out-parameter that collects everything under `kLowestPiece`. Once a line is fully built, with its glyph height, middle and slant known, I grow its box by any of those marks that look like a dash belonging to it. Pieces that are too tall are still dropped as before.

The test for a dash is strict, to avoid pulling in specks. It must be flat, no taller than it is wide. It must be at least a third of `glyphHeight` wide and no more than twice that. Its vertical middle must lie within 0.3 of a glyph height of the line's middle, following the slant at its x position. It must also sit within half a glyph height of the box's left or right edge. Marks already inside the box are skipped. I repeat this until nothing more is added, so a run of two dashes can attach one after the other. The last condition also stops the loop from adding the same mark twice.

The assignment of `line.box` moves after this growth, so everything that follows (the ink and background measurement) sees the extended box. `line.middle` is still computed from the original glyph box, which I want, since the vertical check should be anchored to the glyphs and not shift as marks join. The one caller, `textLines`, has to own the marks vector and pass it in. Any other callers of `piecesOf` need a look.

The test should render 「送信データー」 and expect 「データー」 to be found. That pins down that the trailing long-vowel mark is inside the read line. The existing rows, including the status bar in and out of the region, should still pass, which shows the growth does not swallow unrelated ink.